In the CLI tests, the check that a rejected command leaves stored state untouched is too weak and too slow. It runs the program again just to list FTP accounts, which costs time on every case, and it only looks at accounts. The test should instead confirm that the whole options file stays byte-for-byte unchanged.

Today the rejection test snapshots Accounts() before invoking Cli with the bad arguments. It expects exit code 64 and an error message on stderr, then compares Accounts() again. Accounts() launches the CLI and parses the JSON it prints, so each comparison is another process run. It also only proves the FTPAccounts array matches. A rejected command that rewrote other options, or reformatted the file, would go unnoticed. Reading m_data + "/options.vlo" directly is cheaper and stricter. I'll add a small OptionsBytes() helper next to StoredOptions() that opens that file read-only and calls qFatal if it can't, matching how StoredOptions treats a load failure.

I'm choosing a raw byte comparison over StoredOptions(), because decoding could hide a rewrite that changes the file while leaving the loaded TOptions equal. One edge case is that the file has to exist before the failing run. The earlier setup steps, whose second run is checked for exit code 0, probably create it, but I should confirm that. The trailing check that `list` prints nothing stays as it is.